Every QML control bound to a processor state variable currently gets every record the link delivers and then filters it itself. With many controls on screen, each incoming record runs through all of them, even though only a few care about it. Records should reach only the controls bound to that record's key, with no change in which records a control ends up handling.

Today connectToLink connects each TarnControl straight to TCPAdaptor::dataAvailable, so onDataAvailable runs on every control for every record, and acceptsRecord drops those whose poName, svName and valueType do not match. The cost grows with controls times records. I want a dispatcher, kept as a singleton, that holds controls by their binding key and offers a record only to the controls under that key. The key moves whenever poName, svName or valueType changes, so each of those setters has to tell the dispatcher to rekey the control. The destructor detaches the control before anything else so no record is delivered to a half-destroyed object. corvexReady, connectionLost and resendDataRequest are rare, so they stay as direct connections.

acceptsRecord is virtual, and some subclasses may accept records outside their own key. Such a subclass must opt into getting every record through a protected receiveEveryRecord, and the comment on acceptsRecord should say so. Subclasses that probably need this still need a look. I am also adding resubscribe(send), which resends the subscribe request only when send is true, both names are set and the adaptor is ready, so subclasses that follow the resend request share one code path. Tests should check that a record reaches only matching controls, that a control still gets records after a rekey, that a control marked as wide gets every record, and that nothing arrives after destruction.